The cached scroll bar does its costly work on the very first paint of every look. At scale 1 it renders the bar several times to decide whether the bar can be drawn from a handle-less bar plus a separate handle picture, and at other scales it likely caches the whole picture. Many bars are painted only once, in a window's first paint, and never again, so that work and the cached pictures are wasted and slow down window opening. A look should keep pictures only once it is painted a second time. A bar painted once should be drawn plainly.

Right now `paintEvent` computes the look key with `LookKey`. At ratio 1.0, if `Verdicts()` has no entry for that look, it calls `JudgeLook` straight away. `JudgeLook` renders the bar, compares drawings at handle positions and, when the bar is composed, puts "-bare" and "-handle" pixmaps into `QPixmapCache`. At other ratios the code goes on to build a cache key and probably stores a full picture. Either way the first paint of a look pays for rendering and caching, even though most looks seen only in a window's first paint never come back.

I want the first sighting of a look to leave only a record. If `Verdicts()` has no entry for the look, I store an empty verdict and call `QScrollBar::paintEvent` directly, for every ratio. That needs `Verdict` to separate "seen" from "judged", so I add a `judged` flag and set it in `JudgeLook` before the composed check. The composed aggregate then becomes `{true, true, offset, span}`. At ratio 1.0 the test becomes `!seen->judged` rather than absence from the table. When the pixmap cache has dropped a picture of a composed look, I can no longer just remove the entry as before: the next paint would count as a first sighting and draw plainly again. So I reset it to an unjudged entry, and the next paint judges it at once.

Insertion now happens in two places, so I move it into a small helper, `Keep`. The old rule cleared the table whenever it held more than 256 entries, even when the insert only overwrote an existing key. With two-step entries that would wipe the table just as a seen look gets its verdict, and the entry being updated would survive alone. So `Keep` clears only when the table is over the limit and the look is not already in it.

A test should check four things. First, a single paint of a fresh look adds no "-bare" or "-handle" pixmaps and records only an unjudged entry. Second, a second paint at ratio 1.0 judges the look and caches its pictures when composed. Third, after the pixmap cache is cleared, the next paint judges again rather than drawing plainly twice. Fourth, updating an existing entry while the table is over 256 does not clear it.